The unzip tool that installs a package for the launcher only builds and runs on POSIX systems. Its staging step, the destination handling, the signature check and the process setup are all written against file descriptors and POSIX calls. We want the same tool on Windows, with the same behaviour. The tree is still built in a hidden staging directory inside the destination and appears there in one step at the end, and stale staging left by a killed run is still cleaned up. Without this, Windows installs cannot use the same all-or-nothing extraction.

Today the staging header is tied to POSIX. It includes the POSIX UniqueFd and declares openDestination, which opens or creates the destination directory and refuses a symbolic link there. StagingDirectory::create takes the destination as an int descriptor. tree() returns an int. The members root_, tree_ and replaced_ are UniqueFd, and removeStaleStaging takes an int. The constructor also takes the already-opened root descriptor as an argument. None of this can compile on Windows, where a directory is a HANDLE rather than an int.

I'll make the header speak in terms of a platform-neutral handle from nativehandle.h. NativeValue is the raw, non-owning value and NativeHandle is the owning wrapper. openDestination moves out of this header into directoryops.h, next to the other relative directory operations. It is not staging-specific, and main's run() will include directoryops.h directly, so the comment on create points there. The constructor stops taking the root handle and just records the destination, the destination name and the root name. create then fills root_, tree_ and replaced_ itself, probably through the directoryops layer. I prefer this to keeping int and casting handles on Windows, because a HANDLE does not fit an int and a cast would hide ownership mistakes. I also prefer it to putting #ifdefs in this header, which would only push the platform split into every caller.

The class comment needs one qualification. The staging directory belongs to its owner alone only on POSIX, because Windows has no matching mode bits, so I'll say so instead of claiming it everywhere. The rest of the contract stays the same: the ".unzip-" prefix, the final moves being renames on the same file system, and the displaced entry being moved aside, links included. Windows makes directory symlinks differently, which is why the plan now records targetIsDirectory. That matters to extraction but not to this header. Other pieces follow from the same move: the signature check takes an ArchiveFile, argument handling and process setup go through toolprocess, and the reader uses readAt instead of pread.

Tests should check four things. A staging directory is created inside the destination with the ".unzip-" prefix. moveIntoPlace replaces existing entries, a link included, without following them. The staging root is gone after both success and destruction on failure. removeStaleStaging removes leftover ".unzip-" directories and returns their count. These should pass unchanged on POSIX and then run on Windows as well.